Closing a modal message box, dialog or pop-up window while the pointer is over it, under an X window manager, must not produce a BadWindow X error. The current workaround reaches into Qt's private internals and only covers some windows. The error should be prevented reliably, and the code should build against Qt's public API.

Today `MakeModalWhileShown` sets a widget application-modal, forces its native window, and hooks `QWindow::visibleChanged`. On hide, it calls `QGuiApplicationPrivate::hideModalWindow` and drops the window to `Qt::NonModal`. That way Qt does not walk down through the manager's frames looking for the window under the pointer while the frame is being destroyed. The trick depends on a private header and on the order of Qt's internal signals, and it only helps callers that go through it. I want to drop it, along with its declaration, its comment and the private include. That probably means the X error has to be kept away some other way, and that still needs a look.

The three callers (`DialogBoxParamA`, the file dialog, `RunBoxLoop`) go back to a plain `setWindowModality(Qt::ApplicationModal)`. The two that set a transient parent still call `winId()` first so that `windowHandle()` exists. The window-manager test should stop being specific to one message box. It should hold the manager, click a chosen button under the pointer for a box, a dialog and a pop-up alike, let the manager go, do a round trip to the X server, and assert that no X error was counted.